A map script can call setExit with any path at all. A device or a FIFO would be read forever, and a folder or a file outside the game folder would be opened as well. A map already in play, reached through another spelling such as a symbolic link or /proc/self/cwd, gets loaded again as a second copy from its last saved state. Scripts should only reach regular files inside the game folder, and each file should count as one map however its path is spelled.

Today setExit takes the script's string, cuts it to 255 characters and uses it as the next map. The world code then matches that path against current_, previous_ and the retired maps with strcmp or ==, after normalPath. A FIFO or /dev/zero gets opened and read. Any path that spells the same file differently fails the string match, so a fresh Map_C is built from disk. I'll add two helpers next to openFile. The first checks whether two paths name the same file by comparing st_dev and st_ino. The second checks a script-named path. Plain relative paths are stat'ed as spelled, so folders inside the game folder that link to shared data still work. Absolute paths, "..", or a leading "../" go through realpath and must fall strictly under realpath("."), with a trailing "/" added unless the folder is root. In that case the remainder becomes the spelling that is used. Finally the target has to be S_ISREG, and each refusal gives a short reason that setExit puts into its message.

I'm not relying on realpath alone. Following the links of ordinary relative paths would reject game subfolders that are links pointing outside. The world comparisons have to fall back to sameFile whenever the strings differ. A test should show that /dev/zero, a FIFO, the maps folder and /etc/passwd are refused with ValueError, and that a symlink to the current map keeps the same Map_C object.